Two benchmark files each define their own private copy of the same event-filter class. It measures the worst stall of the interface thread between event-loop turns, which is what a player feels as a freeze. The two copies are already drifting apart in wording and form. The benchmark harness should provide one shared way to measure freezes, so that every benchmark reports freezes the same way and any fix is made in one place.

Right now the long-line benchmark file and the search benchmark file each declare a local `FreezeMeter` class deriving from QObject. Each copy's `eventFilter` records the elapsed time since the last event, keeps the maximum in `worstMs`, restarts the QElapsedTimer and returns false so events pass through untouched. `start` resets the worst value and starts the clock. The logic is identical in both. The only difference is style: one copy names its parameters, marks them Q_UNUSED and keeps the elapsed time in a local variable, the other leaves them unnamed. Two copies of a measurement tool invite silent divergence.

I'll move one definition into the `Bench` namespace in the shared bench header, next to the existing helpers. It gets the fuller comment about player-felt freezes and the note that it is installed on the application. The header then needs `<QObject>` and `<algorithm>` for `std::max`. Both call sites switch to `Bench::FreezeMeter`. I still need to check for other local copies. Behaviour must stay the same, so the reported worst-freeze numbers should not move.